The dynamic Kubo-Toyabe routines (the array form and the cached per-slot point form) lose accuracy deep in motional narrowing. Once nu*tmax grows past about 2000, the step-limited table gets coarse relative to the correlation time, and the error grows roughly as (nu*step)^6. Fast fluctuations over long windows are exactly where narrowing matters. I want both forms to stay within 1e-5 of the strong-collision model at every rate and field up to Delta*tmax of 200. The point form must return the same values as the array form.

Today DynamicKTArray builds one table out to tmax, with at most 4000 steps. It extrapolates to step zero and interpolates with cubics. When nu is large and tmax is long, the step gets widened to reach tmax. At that point it no longer resolves 1/nu, so the narrowing tail drifts. Refining the step is not possible because of the step cap, and a bigger table only pushes the limit out. For nu > 10 Delta, the Laplace transform has one simple pole near zero, at lambda ≈ 2Delta²nu/(nu²+omega0²). Every other singularity sits near Re s = -nu. So past nu t = 40 the function is A e^{-lambda t} to far below 1e-12. I will find lambda by Newton on nu g~(nu-lambda)=1, using Gauss-Legendre quadrature of the static function. Keren's and Abragam's closed forms miss this pole by about 4e-3 at nu = 10 Delta, so they are not good enough.

For fast fluctuations the table only needs to reach nu t = 40, and later times use the pole. If Newton fails, or lambda leaves its range, the pole is marked invalid and I fall back to the table. The cache's Slot must hold the pole with valid, lambda and amplitude, so the point form switches at the same time as the array form. The header comment also needs the new accuracy bound.

The tests should cover narrowing cases against the strong-collision reference. One is nu=8, Delta=0.2 in zero field out to 20. Another is nu=6, Delta=0.5 at 100 G. For the point form, I will use cache slot 4 with nu=5, Delta=0.2, 30 G and tmax 20. Times 7.9 and 8.1 straddle nu t = 40, and it must match the array form to 1e-12.